The wolf-sheep model's parameters are a hand-written struct with short, inconsistent names. Its size presets set fields by hand, so the command line and the run records have no single list of names, defaults, bounds and descriptions to read. The parameters should be declared once, with descriptive names, and exposed to the command line and the records. Probabilities and gains should be given as doubles, while the simulation's results stay exactly as they are.

The kernel's Run loop now reads p.sheep_gain, p.regrowth, p.sheep_reproduce, p.wolf_gain and p.wolf_reproduce straight from Parameters as float and int fields. A sheep eating grown grass adds sheep_gain to its float energy and resets the countdown to regrowth. Reproduction compares a uniform draw with the float probability. I am renaming the fields to regrowth_time, sheep_reproduction, wolf_reproduction, sheep_energy_gain and wolf_energy_gain, and declaring them in one Model_Parameters table with defaults, bounds and help text. The probabilities and gains become doubles, because that is what a declared floating parameter holds.

Widening those fields changes the arithmetic. A double 0.2 compared with a float draw, or a double gain added to a float energy, would not give the same trajectories as before. So I route every use through rules::Reproduction and rules::Gain, which turn the double into the nearest float. That keeps the behaviour identical and puts the narrowing in one named place rather than casting at each call site. Routing through them is also safer than leaving the comparison implicit and hoping promotion matches. regrowth_time stays an int32_t and is assigned directly. The reference model's rules and the Contest_Test fixture also need the new names. Their expectations should read 4 + rules::Gain(p.wolf_energy_gain), so the test pins down that a wolf gains exactly the float gain. The existing seed tests should show that the series stay unchanged under the defaults.